In the database editor's tree popup, Copy, Paste, Copy to Template and Copy from Template are all disabled on a machine node. Users cannot copy machines or move them to and from the template library. Copy and both template commands should work on a selected machine. Paste should become usable only once a machine has been copied.

Today the right-button handler on the tree always passes false as the "has a copied machine" flag to DatabaseEdit::popupFor. The editor has no Copy handler, and the template commands have no members for the popup items to call. The popup test reflects this: on a machine node it expects Copy, Paste and Copy to Template all unusable.

I am giving frmDatabaseEdit a mnuCopy_Click. It acts only when the selected key starts with 'M' and records the machine id and its tree text. The popup then builds with CopiedMachineID != 0, so Paste stays greyed until the first Copy. Paste and the two template commands go through runCommand, and the editor's member table registers them along with cmdZoom_Click. This changes the main command bar's expectations: butTVCopy, butMPZoom, butSetTemplate and butTShowPicture are now enabled. In the popup test, after right-clicking a machine with nothing copied, I assert that Copy, Copy to Template and Copy from Template are usable and Paste is not.